When the client sends a large request, such as a big Write or Subscribe, the whole request record stays in memory while its reply is read. On top of that, the SOAP text is built by way of a full document tree. Peak memory for big calls ends up much higher than it needs to be. The goal is a lower peak during these calls. The bytes sent on the wire must stay exactly the same.

Today WriteXmlDaRequest builds a TVelqorClientSoapWriter, which is a DOM-based writer. It calls BeginMessage, turns off NilForEmptyVariants, writes the record, and then saves the tree to a string. So while writing, the request, a DOM tree and the text all live at once. PostXmlDaRequest then writes and posts in one step. A caller that streams the reply has no point where it can drop the request after the text exists.

I'll write the text with the streaming TVelqorSOAPTextWriter instead. Its rules come from a shared UseXmlDaClientRules setup, so the document writer and the text writer can't drift apart in which ItemPath, quality and empty-variant rules they apply. I'll split the posting part out into PostXmlDaText. That way CallStreamed can take ownership of the request, write it, reset it, and only then post and read.

The risk is byte-level differences. The fuzz round trip should compare the two writers on every record, check that they refuse the same records, and abort if the bytes differ. Tests and benchmarks that built the DOM writer by hand should probably go through WriteXmlDaRequest, so they check exactly what the client sends.